When the drive is slow or busy, the hub freezes. Pressing Host, Join, a co-op Play button or Send on the Online tab writes online.conf or the reply code before the next frame can be drawn, and the launcher's update-check setting is saved the same way. The hub should keep drawing while these saves run, and should refuse to close or start the game until they have finished. A failed save must still show its message and stop the start.

Today `OnlineTab::playOnline` calls `saveOnlineSettings` inline and decides on the spot whether to start or to show `notStarted(reason)`. Send's reply write is probably done inline too. `HubPage::hold()` only knows about Move Install and settings commands, so it cannot hold a start while a write is still on its way. The tab's outcome handler also lives as a lambda inside `drawOnlineTab`, so outcomes can only be applied while that tab is drawn.

I will turn on `online.writeInBackground` in the `HubPage` constructor. The tab keeps its synchronous path for tests that leave the flag off. Outcomes of finished saves have to be collected every frame, whichever tab is showing, so I am moving the lambda's body into `applyOnline` and calling a new `takeSaveOutcomes` from `draw` after the header. It reads `launcherSave.take()` and sets `launcherNote` to empty or to `kUpdateCheckNotSaved`, printing a line when `printToasts` is set. It then hands `hold()` to `online.takeSaveOutcomes`. A new `ChoiceSaving` hold, reported while any of the three saves is running, keeps other starts and closes back. It ranks below Move Install and settings writes.

For edge cases: a second press while a save is running must do nothing, which is why the buttons are disabled and `playOnline` returns early. A start must still be refused if a hold has appeared by the time the write lands. Tests should check that a failed write shows its error and does not close the hub, that a successful write starts the game once the save ends, and that the update-check line prints "saved" or the not-saved note.